The VST2 instance and the VST3 component handler each carry their own copy of the same logic. When a plug-in reports a parameter edit from its own thread, the edit is held back and handed to the host's callback later on the thread that loaded the instance or made the handler. The two copies must be kept in step by hand. I want one shared piece of behaviour that both use, with no change in what callers see.

Today Vst2Instance keeps an owner thread id, a mutex, the mOnAutomate function and a waiting vector. HostCallback's automate case takes the lock, returns early when no callback is set, queues the edit when it comes from a foreign thread, and otherwise copies the callback and calls it outside the lock. DeliverAutomation swaps out the queue and replays it; RunHostLoop and IdleEditor call it. ComponentHandler's Perform, OnPerform and DeliverEdits repeat this almost line for line, differing only in the parameter type. Clearing the callback also drops anything still queued. I'll lift this into a small template, OwnerThreadCallback<A, B>, with Set, Call and Deliver, and put it in the header beside ComponentHandler so both sides can include it. A template fits better than a type-erased base because the index types differ (int against ParamID).

The details that must survive are these. The owner id is captured when the member is built, so it has to stay a member of the instance or handler and must not be created lazily elsewhere. The callback runs outside the lock, so it can re-enter Set or Call. mEdits still counts in Perform before the call. A test should cover four cases: a same-thread edit arrives at once; a foreign-thread edit arrives only after Deliver; clearing the callback drops the queued edits; and a callback that calls Set does not deadlock.